Exporting a large SVG to SwiftUI keeps the whole converted view model in memory while the exporter joins its Swift text into the final string, so peak memory is higher than it needs to be. The view model should be released once it has been written out and before the text is joined. The output must stay the same. This matters most for large drawings and for batch conversion of sets such as the emoji corpus.

Right now `export_` builds `root`, a `SwiftUIModel::ContainerViewType`, with an immediately invoked lambda, so the `SVGSwiftUIQuarvel` converter is already gone when `shapeSVGNode` returns. `root` itself, though, is scoped to the whole function. It is still alive when `exporter.takeSwift()` runs, and that call is probably where the accumulated pieces are joined into one string. So the view model and the final text exist at the same time. I'll open a block around building `root` and the calls that follow it: `exportSVGType`, the optional `exportHexColorExtension`, and `exportPreview`. Then `root` is destroyed before `takeSwift`. Moving things around or changing the exporter's API would do more than this needs, and a block keeps the order and conditions the same.

The behaviour should be unchanged. A good test is that exporting with every combination of `exportHexColorExtension` and `generatePreviewProvider` gives text identical to what it produced before. The new convert-and-emit benchmark over the parsed emoji set, plus the one for the largest drawing alone, will show whether generation time after parsing changes.